Several tools and tests each define their own override of SDL_GL_SwapBuffers and separately look up and call the real swap through dlsym. That copied forwarding code is easy to get wrong. Each place should only say what to do with a presented frame, and the swap should still happen.

Right now this capture file defines an extern "C" SDL_GL_SwapBuffers. It calls read_back_box, then resolves the real function with dlsym(RTLD_NEXT, ...) into a static pointer and calls it if the lookup succeeds. The frame-counting tool and the capture-against-live test carry the same three forwarding lines, so every interposer repeats the dlsym dance and needs its own dlfcn.h include. I want one shared piece that owns the interposition and the forwarding, and each user should only provide a hook. I'm adding tools/common/swap_hook.h, and each file now defines on_frame_presented. The hook is called before the real swap, so reads from the back buffer still see the frame.

Here the hook just calls read_back_box, and dlfcn.h goes away. The shared implementation probably needs to keep the existing behaviour of skipping the call when the lookup fails. It also has to be linked into each of these binaries, which still needs a check. A test should confirm that the read-back pixels match the frame that was drawn and that the real swap still happens exactly once per frame.